When a budget runs out partway through an event, the rules that still get decided and the tags that still fire should be chosen by the container's own order. Today that choice depends on the order of rule pointers in memory, so identical containers can cut differently from run to run. This makes the outcome unpredictable and hard to test.

At present the runtime keeps its rules as a std::set<TAGRuleRef>, built from the resource's rule list, and TAGMacroInfo::rules() is also a std::set that buildMacroLookup inserts into. TAGEvaluationCost::ofEvent takes that set. A set of shared pointers is sorted by address. Any walk over it, whether to evaluate or to reckon cost, therefore follows allocation order and not the container's order. Once the runtime cuts work when the budget is spent, that order decides which rules and tags still make it.

I am switching these to std::vector<TAGRuleRef> in resource order. ofEvent's parameter becomes a const vector reference, so the header needs <vector>. The runtime's _rules can be copied directly from _resource->rules(). For macro info, buildMacroLookup adds a rule once for each of its add and remove calls, one after another, so dropping a rule only when it equals the last one added is enough to keep entries unique. I will not add a separate membership check. ofEvent already gathers tags into its own set, so duplicates there stay harmless. Other readers of rules() that relied on set semantics, such as find or count, still need a look. A test should check that, under a tight budget, the rules decided and the tags fired follow the container's order.